When a book is restored from a backup, a fresh backup of the current book is taken first. That backup can push the set over its limit and delete the oldest backup, and the oldest may be the very one the user chose to restore. The backup being restored must never be the one pruned; the oldest other backup should go instead.

Today `Backup::make` hands `makeIn` the book's backup folder and a copy function. After the checked copy is in place, `makeIn` prunes: if `existing` is not empty and its size is at least `keep`, it removes `existing.constFirst()`, which it treats as the oldest, and reports a failed removal through `result.prune`. That is blind to why the backup is being made. During a restore, the file about to be restored is often the oldest one, so the protective backup would delete the source of the restore. Restoring first and backing up afterwards isn't an option, because the safety copy has to capture the book before it is overwritten.

I'll give `make` and `makeIn` an optional `spare` argument that defaults to an empty QString, so existing callers and `makeOfServer` keep their behaviour. Inside `makeIn` I'll build a `deletable` list from `existing` minus the spare's file name (using `QFileInfo(spare).fileName()`, so a full path works), and delete the first of those. The count test still uses `existing.size()`, because the spare still takes up a slot. If the spare is the only candidate, nothing is deleted. That leaves the set one over `keep`, which is better than losing the restore source. The header comment needs to describe the new rule. Tests should cover three cases: the spare is the oldest, so the second oldest goes; the spare is the only backup at the limit, so nothing goes; and no spare is given, so the oldest goes as before.